The help check header does far too much. Whoever needs only the translation basis (hashing a reference section, building a "KEY:HASH" value, asking whether a translation is current, stale or unconfirmed) must pull in the whole checker. The same goes for anyone who only needs to know which help files form a set. The text and JSON output of the command-line check sits there too, though only the CLI uses it. Set building also takes bare search paths rather than the help collection the caller already holds. I want each concern usable on its own, with the check command behaving as before.

Today the check header declares four things. The first is the basis helpers: basisHash, basisFor, the BasisState enum, basisState and referenceLanguage. The second is the HelpSet struct with searchFolderSet and folderSet, both taking a list of search paths. The third is checkDocument, checkHelpSet and CheckReport. The fourth is formatCheckText and formatCheckJson. The source file carries all of that as well: a private Basis/splitBasis parser, the SHA-256 hashing, sortedSubfolders and a hand-written jsonString escaper. So the one file needs QCryptographicHash, QDir and QDirIterator. The header needs QByteArray only for the JSON formatter. Any code that wants to confirm a translation has to include the checker.

I keep the checker's own API (Finding, checkDocument, CheckReport, checkHelpSet) in this header. It includes a translation-basis header and a help-set header, so existing callers of checkHelpSet still see HelpSet and the basis types. The basis code moves out whole. staleDetail then asks basisLanguage for the key and pairedSection for whether the referenced section still exists, instead of parsing the colon itself. The rule that the language comes before the last colon has to hold in that new home too. The set builders move to their own file and take a HelpCollection. searchFolderSet reads collection.files() and collection.searchPaths() and still marks names as shadowing. folderSet still gathers *.zkhelp files under the cleaned absolute folder, sorted, and links along the folder, its sorted subfolders, then the search paths. Sorting with std::sort on QString should match the old case-sensitive QStringList sort. The formatters go to a CLI-side report header, so the CLI includes that instead and calls them unqualified.

The CLI call site has to pass the collection rather than its search paths. The build files need the new sources. The basis test becomes its own test class against the translation-basis header. Its rows (umlauts, no basis giving Unconfirmed, stale and current) should still pin the hash and the state logic. A check run should produce the same text and JSON as before.